Parameter and local variable names in the connect-backoff helper and the Loma data input constructor use camelCase, such as retryDelay, deviceID and retryCount. The rest of the code uses snake_case for locals and parameters. Rename them so naming is consistent. Behavior must stay exactly the same.

Right now newConnectBackoff takes a parameter named retryDelay. It uses that value as the initial interval when it is above zero and falls back to kDefaultInitialInterval otherwise. Its declaration uses the same camelCase name. In newLomaDataInput, the locals deviceID, retryCount and retryDelay hold the Result values read from config before they are copied into settings. These names clash with the snake_case style used elsewhere for locals and parameters. I am renaming only these parameters and locals, to retry_delay, device_id and retry_count. The struct fields settings.deviceID, settings.retryCount and settings.retryDelay keep their names. Renaming them would touch every reader of settings, which is a larger change than this one.

This is a rename and nothing else. The zero comparison, the INT_MAX/INT_MIN range check, the error messages and the config keys all stay as they are. The header comment for newConnectBackoff still refers to `retryDelay` and probably needs the same rename. No new test is needed. The existing tests should compile and pass unchanged, which shows that behavior has not moved.